The command-line film search and detail commands ignore the user's movie-database settings: they always use the built-in key and service address, so a user who configured a different key (including a read-access token), a different host, or a preferred language gets results that don't match what the desktop app shows. When the service says it is busy, a command simply fails instead of waiting briefly. The JSON detail output also lacks the film's id, original title, original language and vote average, which scripts need. All commands should follow the configured settings, tolerate a briefly busy service, and report these fields.

Right now the file's Fetch helper takes a bare URL and hands it to FetchPage, then turns ReplyProblem into a runtime_error, prefixing "影片数据库请求失败: " when the result is not ok. Search builds its URL with SearchAddress(options.title) and Detail with DetailAddress(options.id), the overloads without settings, so neither consults LoadTmdbSettings. FetchFilm does load settings, but it still parses with ReadDetailReply(reply), so it has no way to pick the configured language.

The deeper cause is that a URL cannot carry everything a request needs. A read-access token has to travel in a header, not as a query parameter, so Fetch should take a TmdbRequest (address plus headers) built by SearchRequest or DetailRequest from the loaded settings. Instead of writing a retry loop here, I'll route through FetchFromService, the same path the GUI workers now use. That keeps the request spacing and the capped Retry-After waits in one place. I'll pass empty stop and limits arguments and give it a notice callback that writes BusyRetryText(seconds) to stderr. Using stderr matters because stdout may be carrying JSON that a script parses. The error wording after the fetch stays as it is.

Every command should load settings once and pass settings.language into ReadDetailReply, so titles and plots come from the matching translation. PageJson gains id ahead of the existing keys, and originalTitle, originalLanguage and voteAverage right after title. The year filter in Search and FetchFilm's empty-title check stay unchanged. Once these callers move over, the settings-free SearchAddress and DetailAddress overloads may have no users left; that still needs a look before deciding whether to keep them.

Tests should pin down several things. Search and Detail must honour a configured host and key. A token key must become a header rather than a URL parameter. The busy notice must go to stderr while JSON on stdout stays untouched. The detail JSON must contain the four new fields. The language setting must reach the detail parser, so a translated title is chosen over the default one.